When something throws inside the wizard's long-running work, the exception escapes into the Qt event loop and the wizard is left broken. This happens while page 1 opens the database after "Weiter >", while the analysis page builds its list, or while the import writes its rows. Buttons stay disabled, the progress bar and status stay up, the wait cursor sticks, and the user never learns what went wrong. Each of these failures should instead appear as an error line in the log window and leave the page usable. A failed import should keep the chunks already saved and leave only "Abbruch".

In TfrmInspex1::nextClicked the page disables its buttons and shows lblStatus and ProgressBar1. It then calls openDatabase, and only afterwards clears the status, hides the bar and enables btnNext and btnCancel again. TfrmInspex4b::buildList follows the same pattern. It hides the grid, shows an indeterminate bar and then pumps messages. The grid, chkInteractive, the three buttons, the override cursor, setEnabled and m_built are restored only at the very end. Any exception in between skips that cleanup and travels up through the timer slot or the click handler into the event loop. Nothing reports it.

The fix has two parts. Each page's cleanup needs to run on every exit path, so I move it into a qScopeGuard placed right after the page enters its busy state. A scope guard fits better than a try/catch that repeats the cleanup, because the normal path and the failure path then share one block of code. Second, the entry points are the timer slot on 4b, the button handler on 1 and the import on 5. Each should catch the exception and turn it into a level-0 line in the "Inspex" module, prefixed with the page's action: "Weiter: ", "Analyse: ", "Import: ". On 4b I route the tmrBuild timeout through a guarded runner labelled "Analyse". The others probably use the same helper, and that still needs checking.

Most of the work is in the tests, because each failure has to be triggered on purpose. For page 1 I replace page1()->openWorkspace with a lambda that throws. For the analysis I install a message pump with platform_setMessagePump that throws once and then falls back to QCoreApplication::processEvents. That hits the windowsFunc_processMessages call inside buildList after the guard has been set up. For the import I hook debugMessage_setMessageCallback. It records level-0 Inspex lines and throws on the fifth trace line starting with "Neue Haltung: oid=". A small FailureScope object restores the pump to nullptr and puts the callback back to frmInspex1_onTraceMessage, so one test's failure injection does not leak into the next.

The assertions need to pin down the outcome the user sees. Each test expects exactly one error line with the right prefix. That shows the exception was caught once and did not also escape. Page 1 must stay visible, with both buttons enabled and lblStatus hidden. On 4b the page must be enabled, the grid visible, the progress bar hidden, all three buttons enabled and no override cursor left, and the pump flag must have been consumed. That last point shows the throw really happened.

The import case is the most delicate. Rows are committed in chunks of more than 3, so throwing at the fifth inspection leaves two saved chunks and an open one. The test expects importFinished(false) exactly once and page 5 still visible. It also checks that isImporting is false, that only btnCancel is enabled and that the bar is back at 0. To check the saved data, it destroys the wizard and opens a dummy "none.gdb" workspace to release the file geodatabase. It then reads awz_inspektion_haltung through GDAL and expects 4 rows. That proves the open chunk was discarded and the committed ones kept.

I still need to confirm two things in the import code itself. The open chunk must really be rolled back on an exception rather than flushed. And page 5 must disable back and next after a failure, the same way it does after a user stop.